Looking up an address by its code is slower than it should be. The code query scans every record of a block to return a line or two. For each record it makes a virtual call and compares a substring, and for each hit it builds a new string. I want this scan to be much cheaper while returning exactly the same lines in the same order, with and without the prefecture name. Classes derived from the code address class that supply their own record test must keep getting that test.

Today SearchBlock clears the list, loads the block, and walks BlockBytes with NextRecord. For every record it calls MatchRecord, which is virtual. MatchRecord recomputes n as the search text's length capped at 7 and compares that many bytes of the record, starting at its second byte, with the search text. On a hit it calls ResultLine, which always allocates a fresh std::string, and hands the string to list.Add. The comment I plan to add puts the cost plainly: hundreds of records are walked for a line or two. So the per-record test dominates, and after it the per-hit allocation.

For the test, I'll build a small comparer once per query. It packs the first n search bytes into a 64-bit pattern shifted up one byte, with a matching mask, so the record's first byte (the prefecture character) is ignored. A record of 8 bytes or more is then one memcpy, one xor and one and. The word is byte-swapped on big-endian hosts so that byte i of the record always lands in bits 8i. Records shorter than 8 bytes fall back to the old compare, so the behaviour stays identical. An empty search text still matches everything. A record shorter than n+1 still fails. A record of 8 or more bytes always holds the 1+n ≤ 8 bytes the mask covers. MatchRecord itself becomes a call to the same comparer, so there is one definition of the rule.

Marking MatchRecord final isn't possible, because other classes derive from TCodeAddress. Making it non-virtual would break any subclass that overrides it. Instead SearchBlock takes a generic lambda over the matcher. When typeid(*this) is exactly TCodeAddress, it passes the inlined comparer. Otherwise it passes a lambda that calls MatchRecord, so overrides are honoured. A derived object such as TPostCode always takes the virtual path, whether or not it overrides anything. That keeps the current behaviour and simply doesn't speed those objects up.

For output, I'll split the line building into a helper that appends to a given string. ResultLine keeps its signature on top of that helper. A new protected static, AddResultLine, is what SearchBlock uses. Without the prefecture, the record tail is passed straight to list.Add with no intermediate string. With it, a thread_local scratch string is cleared and refilled. This only works if TResultList::Add copies its argument and accepts a string_view. I still need to check that, because a list that kept a view would be left pointing into the reused buffer. ResultLine also loses its reserve call, which is acceptable for the remaining callers.

The header needs the AddResultLine declaration. NextRecord there loses the bounds clamping of substr and builds the view directly from data plus offset, relying on the record lengths having been checked when the block was loaded. I still need to confirm that the load path really rejects a zero length or a length running past the block. With a size_t length, length − 1 would otherwise wrap. The source file also needs the includes for std::bit/endian and typeid.

Tests should compare the fast path against the plain substring rule in several cases: records shorter than, equal to and longer than 8 bytes; search texts of length 0, 1, 6, 7 and longer than 7; and codes that differ only in the first byte, which must still match. They should check both withKen settings, including records too short to carry a prefecture character. They should also cover a derived class overriding MatchRecord, to show its test is still used, and several hits in one block, to show the scratch buffer never leaks one line into the next.